When the program has been told to stop, for example by a signal, a question put to the operator in the Qt prompter still waits for an answer. It should answer itself with the safe choice, the same way it does when no operator is present. The log line should say that the program is stopping rather than that there is no operator.

Today CQtPrompter::ask only short-cuts when operatorPresent_ is false. In that case it takes safeAnswer(prompt.buttons), logs "no operator to answer; taken as …" for anything other than a plain Ok, and returns. Otherwise it goes on to the Qt path and blocks on the operator. Once a stop has been requested, that block keeps the program from winding down, and a dialog shown at that moment may have nobody watching it. The splash pause elsewhere is also being skipped when stopRequestRaised() is true, so using the same check here keeps things consistent.

I'll widen the early return to also fire when stopRequestRaised() is true and reuse the same safe answer. The log text then picks its reason from operatorPresent_. If the operator is present, the only way we got here is the stop request, so the line reads "the program is stopping". Otherwise it keeps the old wording, even when both conditions are true. Ok-only prompts still log nothing extra. A test should raise the stop request with an operator present, then check that a Yes/No prompt returns the safe answer without blocking and logs the stopping reason.